When a caller asks for luminance rows from a DNG or other raw file, it does not get consistent results. The JPEG path already hands over luminance. The raw paths, both the embedded-preview route and the develop route, should do the same. From a DNG with an embedded preview, a luminance request should give the same rows as decoding that preview JPEG directly. A developed raw should give the luminance of the developed pixels. This matters because scoring and comparison code that works on luminance should not care which raw path produced the image.

Today the JPEG decoder honours a sink's request for luminance. The raw handling has two gaps. The preview route wraps the caller's sink in PreviewGate, which forwards begin, take_rows, wants_column_spans and column_spans to the inner sink but not wants_luma. So a luminance request is probably lost on the way to the embedded JPEG decoder. The develop function converts LibRaw's RGB output into BGRX rows and passes them to sink.take_rows without ever asking whether the sink wants luminance.

The fix for the preview route is a one-line forward of wants_luma through PreviewGate, matching how wants_column_spans is already handled. In develop, I read sink.wants_luma() once after begin succeeds. After each row is packed into BGRX, I convert it in place with bgrx_to_luma, writing to the front of the same buffer. A luminance sink's row storage is still width * 4 bytes, so the BGRX packing has room. Writing luma in place should be fine: byte x of output depends only on bytes 4x to 4x+3 of input, so it never overwrites input still unread. I still want to confirm bgrx_to_luma reads each pixel before it writes. The other option is a separate luma buffer per row, but that would need extra storage for no gain.

Edge cases: the batch loop handles a final batch shorter than IMAGE_ROW_BATCH, so the conversion has to sit inside the per-row loop, not assume a full batch. Other sink implementations that never override wants_luma should be unaffected, presumably because the base defaults to false.

For the test I add a LumaSink to the test file that sizes its storage as width * 4 * IMAGE_ROW_BATCH and copies only the first width bytes of each handed row. It checks two things. First, the rows from "preview.dng" equal the rows from "preview.dng.preview.jpg" decoded directly. Second, with RawMode::develop the row count equals the height from load_bitmap32, and each row equals bgrx_to_luma applied to that bitmap's row.